The FGD loader reads its file with its own stdio routine: open, seek to the end, take the size, seek back, then read in chunks. The map and config loaders each read whole files their own way as well. In the FGD path a read that stops early is not noticed, so a cut-short file is parsed as if it were complete. Only folders are refused, not other non-regular files. I want FGD files read by the same whole-file routine as maps and configs, with the 2 GiB offset limit and the existing error messages kept.

Today `ReadText` opens the path with `fopen` in "rb" mode. It refuses it only when `fopen` or `fstat` fails or `fstat` reports a directory. It then finds the size with `fseeko`/`ftello`, rejects anything above `int32_t` max, seeks back, and reads chunks until it has `size` bytes or `fread` returns 0. That last exit is the problem: a short read simply ends the loop, and the CR-stripping pass runs over whatever arrived. The FGD parser then sees a file that ends early with no error. It also means a FIFO or device passes the open check.

The map reader already does this job better. It opens with `open`, accepts only `S_ISREG`, sizes the buffer from `fstat`, and loops `read` with EINTR retry until every byte is in. I'll turn it into a shared `ReadWholeFile(path, max_size)` that returns bytes plus an outcome: no file, too large, cut, read. It will not throw, because each caller wants something different. The map loader returns `nullopt` for a missing file and keeps its own "Form1" messages. The config loader just returns false. The FGD loader throws its existing texts. Patching the stdio loop to detect short reads would leave three readers to maintain, so I won't do that. The map code has to move its messages into a small `ReadMapFile` wrapper. `Config::Read` switches from an `istream` to text, with a path-taking entry beside it.

For FGD the mapping is: no file gives "Could Not Open File", too large gives "Could Get File Size", and cut gives "Could Not Find End Of File". The "Could Find File Start" message goes away, since there is no longer a seek back. An allocation failure inside the shared reader also reports too large, which lands on the size message. Non-regular files now count as not openable. An empty file yields empty bytes and reads fine. The CR-before-LF stripping stays exactly as it is, now working over `AsText(file.bytes)`.

Tests should check that a directory path throws "Could Not Open File" and that a missing path does the same. They should check that CRLF becomes LF while a lone CR survives, and that an empty file gives empty text. If the size limit can be injected in a test, they should also cover the too-large message.